A print job today can take its pages three ways: as page rasters, through a single painter on vector pages, or from recorders. Narrow this to two, recorded pages or page rasters, so the interface and its callers are simpler. Only a queue that reads nothing but rasters should still receive raw page rasters.

At present PrintJobOutput declares addPage as pure virtual. Beside it sit beginVectorPages and nextVectorPage, which do nothing by default, and a third route through pageRecorder and addRecordedPage. CupsPrintJob overrides all five. Its comments say beginVectorPages and pageRecorder return null for a queue that gets raster. A recorder already draws a raster over the whole page, and it can be made for the thread that writes the job. That makes the single-painter path redundant, and addPage matters only where the driver reads rasters. PdfDocumentWriter also keeps a shared recorder_ and a vectorPageOpen_ state for those paths. I am dropping that rather than keeping addPage as a convenience wrapper, because two ways of feeding one document create rules about which mode is open.

In CupsPrintJob I remove the beginVectorPages and nextVectorPage overrides and keep addPage, now documented as the path for raster queues. The base addPage becomes non-pure and returns false by default. PdfPrintJob loses addPage entirely, so any caller that sends it rasters probably needs to switch to a recorder. That includes the bodies in the CUPS source file. A test should confirm that a PDF job rejects addPage, and that a raster queue returns a null recorder while still accepting rasters.